The import tests check written QZV files with their own hand-made byte parser. The engine tests read the same files through the library's reader, and the format tests have a separate test writer. So the tests carry two ideas of the file format that can drift apart. I want one shared way for tests to read a written file back through the library's reader. The import tests should use it. The exact byte layout the importer produces should still be pinned by one explicit test, so that giving up the hand parser does not lose that coverage.

Today the import test support defines `QzvFile` and `ReadQzv`, which read the 111-byte header field by field at fixed offsets. After the header come the counts, offsets and LOD tables. Then come the units factor and attribute flags in the trailing words. The driver tests lean on this for everything: `f.units`, `f.flags`, `f.boundsMin`, `f.centre`, `f.n`, `f.cellSize`, and computing the last cell's end by hand as `offsets.back() + 20 * counts.back()`. Separately, an engine test file has its own small `Tables`/`ReadTables` pair that goes through `ReadQzvFile`. That gives three notions of "read a QZV file": the hand parser, the library reader, and the test writer the format tests compare against.

The hand parser is the weak one. It duplicates format knowledge that lives in the library and nothing checks it against the library. Its `firstRecord` also decides on the 128-byte attribute block by testing flag 0x20. The layout the importer actually produces keys that block on the fifth attribute, 0x10 in the requested mask. So the parser already disagrees with the writer there, and it probably goes unnoticed only because no test reads `firstRecord`. I would rather have one reader that the format tests already hold to account.

So I'm putting a `ReadBack` next to the test writer in the shared support header, moving that header from the engine folder to support. It holds the bytes plus the library's `QzvHeader` and `QzvCellTables`. `Read` opens the file with the platform `File`, runs `ReadQzvFile`, and only then loads the raw bytes for record access. It has `grid()`, `Cells()`, `End(k)`, `Record` and `AllRecords` helpers, so the driver tests change mostly mechanically. Flags become `header.attributeFlags` and units become `header.unitsFactor`. Bounds, centre and cell size come from `grid()`. The `n[3]` array is rebuilt from `grid().nx/ny/nz` where the cell-index check needs it. `Cells()` now comes from the tables' size rather than the product of the grid dimensions. The `Written()` fixture method returns the new type. The LAS tests and `RecordMultiset` follow suit, and the engine tests drop their private reader.

Giving up the hand parser means no import test states the byte layout directly any more; the library reader would accept whatever it accepts. So I'm adding a `FileLayout` test run for masks 0x0F and 0x1F over 37 diagonal points. It checks version 4, revision 0, and `hasTrailer`. It checks that the first offset equals 111 + 16·cells + 24, plus 128 when 0x10 is requested. The file must end exactly at that offset plus 20 per record. The twelve bytes after the flags must be zero, and with the fifth attribute so must the 128-byte block, i.e. 140 bytes before the first record. Byte 19 of every record is padding and must be zero. Each cell's offset must equal the previous cell's `End`, so records are packed with no gaps. A cell has a positive LOD exactly when it has records.

For edge cases, `End(Cells() - 1)` underflows on an empty table. In the failure-injection test the existing `ASSERT_FALSE(counts.empty())` stays in front of it. In the readers-in-order test it relies on `Written()` having succeeded, which `Read` reports through `EXPECT_TRUE`; that deserves a look. Reading the file twice, once through `File` and once as bytes, is fine for tests.

What else needs attention: the support header's includes change. The import support drops `little_endian.h` and `qzv_writer.h` and pulls in the shared file, which now needs the reader, writer, platform file, wide-string and temp-dir headers. The `using import_test::QzvFile` lines go from every test file that had them. The include guard and the comment describing the header both change with the move.